The practice routine places its text with bare row and column numbers: the question at row 24, the think line and the spoken answer at row 27, the hint from row 26, column 50, and it checks for Esc with a raw escape byte. The learning, answer-checking and random-time routines repeat the same numbers separately, and so do the key loops with Esc. If the screen layout changes, every copy has to be found and kept in step by hand. The practice screen should take its positions and its Esc key from one shared description, with what it draws staying exactly where it is now.

Practice() blanks and prints with literal coordinates throughout. ClearPracticeText wipes 20 cells at (24, 4), (26, 50) and (27, 50). The loop prints the think prompt at (27, 4), calls Borrar(27), prints the figures and words at (27, 4), then the two hint lines at (26, 50) and (27, 50). After the last key it compares against "\x1B". None of these numbers says what it means, and the learning and check-answer code hard-code the same rows (24 for the question, 27 for the words line), so a layout change in one place would silently split the screens.

I'm moving all of these onto the shared layout header and shell.h, which the other routines use. The question row becomes kQuestionRow, column 4 becomes kLessonColumn, and the think and answer line becomes kWordsRow. The hint block becomes kHintRow and kHintColumn. Its second line is kHintRow + 1, not kWordsRow, even though both are row 27 today. The two rows mean different things: the hint's second line belongs to the hint block, and it should move with it. Borrar takes kWordsRow as well. The Esc test uses kEscKey, which the main loop and Learning() also switch to, so only one spelling of that byte remains. language, hourText and minuteText no longer come from shell.h, so this file also needs the shared texts header.

Nothing visible should change: each constant has to equal the number it replaces, so the values in the layout header still need a look. The comments that still say "row 27" remain true but could drift later. A test should capture the practice screen cell by cell for one question, in both languages, and compare it with today's output. It should also check that Esc after the reveal leaves the routine and any other key goes on.